When the FI4400 payment-form programming hits a slot the printer refuses, it still sends the remaining names to the free slots after it. That leaves a hole in the payment table. The rest of the list should stop at the first refusal, and the call should return 0.

Today Kestro_FI4400_ProgramaFormasPagamento loops over the new names and the free slots and sends one 0xDE command per pair. It folds each result into `todos` with an AND, so a refused slot makes the final answer false. The loop keeps going, though, and the later names land in slots past the one that failed. The table ends up with a gap before names that were accepted, which is worse than stopping short. The fix is to leave the loop on the first Consulta that does not return 1, or when Respondeu(0xDE) is false, and mark `todos` false there. The tables are still re-read and the default totalizers recreated afterwards, because the slots programmed before the refusal are real.

The test should start with only slot 0 taken. It then refuses the second command ("53") and checks that the call returns 0 and that only the "52Vale" and "53Pix" commands went out, with "Boleto" never sent. The FIR path gets the same rule and its own test.